Every frame, the web build calls into the page several times: to learn the game area's size for the drawing scale, the view width and fitting the picture, and to learn whether sound runs. Each such call costs time on every frame. The game should read these values from its own memory, kept current by the page.

Today drawingScale, viewWidth and present each call gameAreaPixels, which reads Module.vantorPage's width and height into the heap. playSound asks pageSoundRuns whether the audio context is running. So one frame crosses into JavaScript several times for values that rarely change. I plan to put a small PageReadings struct of int32 fields in WebBackend (area width, area height, sound runs) and pass its address when the window opens. showGameArea gains a pointer argument and hands it to vantorPage.open, and the page writes the struct whenever those values change. The sound code calls writeReadings when the context is made and on onstatechange.

Keeping a pointer on the page is risky once the game has ended. showGameEnded therefore clears readingsAt so the page stops writing. web_page.js still needs a look: open must store the address and write at once, and writeReadings must do nothing while readingsAt is 0. A test should check that resizing or suspending sound updates the fields, and that nothing is written after the game ends.